The opt-out list window can't be sorted or driven from the keyboard, and it forgets its size and column widths each time it opens. Other grids in the app are gaining these, and this window should behave the same way. Clicking a column header should sort by that column, with no sort applied until the user picks one. Delete should remove the selected entry, Ctrl+E should export, and the usual search key should jump to the search box. The window's layout should be remembered between sessions. With a long opt-out list, finding a number by hand is slow.

Today TfrmOptOutList fills grdOptOut, a QTableWidget, with plain QTableWidgetItem cells for number, time and source, in whatever order the entries come back. Sorting is off, and the only ways to act are the buttons. The dialog also does nothing to keep its geometry, so its size and column widths reset on every open. The neighbouring forms (phrase manage, account manage, Excel SMS, main form) are getting the same treatment through the shared helpers in SortableGrid, WindowKeys and RememberedLayout. The simplest fix is to use those helpers here as well, not write one-off handling for this dialog.

This grid is a QTableWidget, not a view over a model, so the MakeSortable proxy path the other forms use doesn't fit. Here I enable sorting on the widget itself. The cells become nelvo::SortableItem so that comparisons follow whatever ordering that class defines, probably a smarter compare than plain string order for the number and time text. Setting the sort indicator to -1 first means the list opens unsorted, in load order, until the user clicks a header.

The catch is Reload. With sorting enabled, every setItem call can re-sort the table part-way through the fill, and rows then land in the wrong places, so a row ends up with cells from different entries. So Reload turns sorting off, sets the row count, fills every cell, and then turns sorting back on. That sorts once by the column the user already chose, and it holds after an add, delete or import, since those refill through Reload. Delete and export still act on the selected item, so I should check that btnDeleteClick reads the entry from the item under the current row rather than by index into the entries list, because once sorted those no longer line up.

For keys, AddDeleteKey goes on the grid and is tied to btnDelete, Ctrl+E is tied to btnExport, and AddSearchKey focuses edtSearch. RememberLayout is keyed "frmOptOutList". A test should fill the grid with unordered entries, sort by a column, reload, and check that each row's three cells still belong to the same entry and appear in order. It should also check that Delete removes the entry that is actually selected after sorting.